The window tests reach the form's internals through a wrapper call, so nearly every check reads like `probe(*form).X` or `probe(f).X`. That adds noise to every assertion and makes long calls wrap awkwardly. It also means the helpers in each test file take a plain form and have to go through the wrapper again. I want the tests to hold a form whose internal widgets and state they can name directly, as `form->X` or `f.X`. This should apply across the details, find, view and address tests, with no change to what any test checks.

Today every test gets a plain window from `startWindow()` and keeps it in a `std::unique_ptr<GraphForm>`. It calls `probe(*form)` whenever it needs a member the form does not expose publicly, such as `ListView1`, `MENU_CONTEXT`, `m_currentFolder`, `m_selectedEntry`, `m_search`, `frmPic` or `adrList`. Public calls like `form->model()`, `form->enterFolder()` and `form->openAddress()` go straight to the form. So one test line can reach the same object two ways. The `probe` calls stack up badly, as in `probe(*form).Toolbar1->widgetForAction(probe(*form).tlbShowImage)`. They also push arguments onto extra lines, for example the `QPoint` built from `adrList`'s width and height, or the `Vec3Project` call in the view fixture.

The fix I want is for the object the tests hold to be the one that grants access. `startWindow()` then hands back a form type whose internals the tests may name. That type is probably a derived class of `GraphForm`, or one declared a friend of it, and I still need to check which the project has. If it derives from `GraphForm`, everything that works on a plain form keeps working without edits. That covers `action(*form, ...)`, `form->findChild<...>()`, `view->mapTo(&form, ...)` and `form->model()`. The static `GraphForm::programFolder()` also stays as it is. I prefer this over keeping `probe` and shortening it with local references in each test. That would still leave two ways to reach the same object, and every helper would still take a `GraphForm` and wrap it again.

The type change has to reach every place that stores or passes the form. That includes the fixture members (`std::unique_ptr<GraphFormProbe> form` in the details and view fixtures) and the local `auto form = startWindow()` sites. It also includes the references written out as `GraphForm& f = *form`, which must name the new type or they lose access. In the awkward-name test the fixture member is reassigned with `form = startWindow()` after `f.close()`. That only compiles if `startWindow()` itself returns the new pointer type, so the shared fixture needs that change too. The free helpers in the other test files must also take the new type instead of `GraphForm`. These are `waitForSearch`, `rows`, `doubleClickResult`, `redEntries`, `expectIdle`, `addressItems` and `onScreen`.

One edge case is const access. Several helpers take a `const` form and read `m_search->running()`, `LstFind->model()`, `prog`, `adrLabel` and `Picture1`, or call `loading()` and `stopRequested()`. The access the new type grants has to cover const objects, not only mutable ones. The old `probe(f)` was called on const references in the same places, so the new type has to do at least as much as that. Another point is members reached through a pointer the form owns, such as `frmPic.data()` kept in a `QPointer` and `m_rootFrame->UpdateFrames()`. Those only need the member itself to be reachable.

Beyond the types, the rest is mechanical: each `probe(*form).X` becomes `form->X`, and each `probe(f).X` becomes `f.X`. I should then let the formatter rejoin lines that now fit, so the files stay consistent. If no test uses `probe` any more, it may be worth removing, but I still need to check the other test files before dropping it.

No assertion's meaning should change, so the existing tests are the check. They should compile against the new type and pass as before. This includes sorting by header, the context menu commands, the picture viewer, following the disk, and the awkward-name round trip. A failure to compile would show a helper or stored reference that still uses the plain form type. It would also catch a member the new type does not expose, including through a const reference.